When the runner starts a program and waits for it, the wait ends as soon as the program has no windows left, even if the process is still running. Console work such as the command interpreter, or a console client under Wine, never shows a window, so the setup moves on before that work is done. It also cannot see the exit code or what the program printed. The wait should last until the process really ends and should report its exit code, standard output and standard error. The calling window must stay responsive throughout.

Right now Executa_Aguarda treats "the process has no top-level windows" as "the process is finished". The existing test states this directly. With CM_HOLD_MS at 800 and CM_LINGER_MS at 4000, it expects the call to return in at least 800 ms but under 4000 ms, while the stub is still alive. It also needs a retry loop, because the result depends on whether the stub's window showed up before the first pass. That rule suits GUI installers. It is wrong for console work, which has no window from the start, so the setup runs ahead of mysql and the service commands. It cannot tell whether they failed, and the setup ends up reporting completion it cannot vouch for.

I want the caller to be able to ask for a full result: whether the process ended, its exit code, and the text it wrote to standard output and to standard error. I will pass an optional result record as a third argument, so callers that ignore the outcome stay as they are. A plain blocking wait on the process handle is not acceptable. The main window has to keep handling messages, so the wait must pump the thread's queue while it waits. The output also has to be drained while the program runs. A console client that writes a lot could otherwise fill the pipe and stall, and the wait would never end. The text comes back as UTF-8 and must be decoded so that non-ASCII text like "Serviço instalado" survives intact. The hidden-window test should keep its current behaviour.

The stub needs to write CM_OUT and CM_ERR to its standard handles and exit with CM_EXIT. The test clears CM_HOLD_MS so the stub shows no window, and sets CM_LINGER_MS to 2500. It runs a 100 ms thread timer during the call and then checks:
- at least ten ticks arrived,
- at least 2500 ms passed,
- the run is marked complete with exit code 3,
- both output strings come back exactly.

The setup's service step will probably rely on this to report failure honestly, so its tests need updating too.